The status bar's hover words name the screen, cell, metatile and pointer under the mouse, but not the map pixel itself. The inspector's position fields are typed in pixels, so users cannot read off a pixel to type there. The hover text should lead with the pixel coordinates.

Today hoverText builds its string from the screen (sx, sy), the cell (column, row), the metatile and the screen pointer. The optional item comes last when it is given. It returns an empty string when no area is loaded or the pixel lies outside the map. The only place the raw position appears is mapPixel, which the function already receives, so nothing new needs computing. I put "Pixel (x, y)" first, followed by the same two-space separator as the other parts. Leading with it matches the order in which a user reads a position they want to type. The empty-result cases stay as they are, because the pixel text is only built after those early returns.

The header comment and its example line have to describe the new order. The painting test that builds its expected string with asprintf must now include at.x() and at.y(). That test probably pins the full string, including the pixel, plus the empty result for QPoint(-1, 0). Other tests or labels that compare hover text exactly probably need the same update, and that still needs a look.